Small-block spans never go back to the process. Once a thread cache has carved spans for a size, they stay with that cache even after all their blocks are freed, and a departing thread's cached blocks stay too. Memory should be returned when spans become wholly free, and blocks of a size should stay packed on few spans.

Today NewSpanMP builds a SpanMP from a header holding only next, pool, cache, area, stride, divisor and carved. Spans sit on a singly linked list used only for the pool's destruction, and freed blocks go onto one free list per size in the cache. No span can tell how many of its blocks are free, and none can be taken out of the middle of its cache's list. The header size is growing from 64 to 128 bytes. The struct gains a prev link for unlinking, a per-span freeCount and its own free list, and partialNext/partialPrev links for the size's list of partial spans. That lets a span whose carved blocks are all free be unlinked and handed back, and lets orphaned caches be flushed.

In this file the only work is to initialise the new fields in both aggregate initialisers, the shared span (area 0) and the sized span. The order has to follow the struct: prev right after next, then freeCount 0 and three null pointers after carved. The memory may have held a span before, so nothing may be left uninitialised. I still need to confirm that the trailing fields of the struct really are free, partialNext and partialPrev, in that order. A test should churn one size until spans empty out and check that they are released, that one spare span stays with an owned cache, and that shared spans are kept.